The application layer carries a terminated flag and a Terminated() query that nothing reads. Similar dead accessors sit in the tray icon, form, control and timer code. I want this unused API gone so the framework is smaller and shows only what the program actually uses.

Right now a file-scope g_terminated is set in three places: when ProcessMessages meets WM_QUIT, after Run's loop ends, and in Terminate. Terminated() exposes it. Nothing queries it, so it is bookkeeping with no reader. Once the flag and the query are gone, ProcessMessages still reposts the quit message and returns. Terminate still calls PostQuitMessage, and Run still returns msg.wParam, so shutdown behaves as before. I'm deleting the flag instead of keeping Terminated() "just in case", because an unused query invites stale assumptions about when it flips.

The same sweep covers other accessors that have no callers: TrayIcon::Icon, Form::FindMenuItem and InModalLoop, Control's SetVisible, SetEnabled and SetDesignBounds, and Timer::SetInterval. Control's constructor stops initialising its bounds, visible and enabled members itself. CreateChild now reads Visible() and Enabled() instead, and I still need to check where those values come from now. Before removing Terminated() I'll grep every file to confirm nothing calls it. A build plus a quit-path smoke test (WM_QUIT during a nested ProcessMessages, then Run returning the exit code) is enough.